The main window is slow to show. At startup, before the first paint, the application builds all four tab pages: the search page, the configuration page, and the two proposition pages. Building the controls of the three pages that are not visible costs about as much time as everything else before the window appears. I want the window to open on the search page sooner. The other tabs must still read the same and keep the same accessible names. The window must keep the same size, and any tab must work the moment the user clicks it.

Today `ExecuteInteractif` creates `CProp2`, `CPropJeux`, `CPropRecherche` and `CConfig` up front, wires their dependencies, and passes each one to `CDlgSheet::AddPage`. `AddPage` pins each page's minimum size to its `sizeHint` so the sheet takes the area of the largest template. It connects the page's signals, assigns mnemonics, and adds a tab captioned with `Legende()`. Only the search page is on screen at first, yet all four pages build their full controls before anything paints.

The tab caption, the accessible name and the size all come from the template id. So a bare `CPage(idModele)` with no controls can hold the tab and give the sheet its final size. I will let the sheet take a page id plus a factory. It adds the placeholder through the normal path and records the pair. The real pages get built at whichever comes first: the sheet's first paint, or the first selection of a placeholder's tab. I could instead build lazily on selection only, but pages like the configuration page probably need to exist in the background, so building everything right after the first paint keeps that behaviour. On selection I build all remaining pages together rather than only the chosen one, which keeps the bookkeeping to one pass.

The swap needs care. The common wiring moves out of `AddPage` into a shared `PreparePage` step, so built pages get the same signals and mnemonics. If a page was created at a different zoom, I apply the sheet's factor and reset its minimum size. I insert the real page before its placeholder. If the placeholder is the current tab, I make the new page current before removing the placeholder, so no neighbouring page is ever shown in between. While doing this I block the tab widget's signals, so listeners to `currentChanged` see a single change, not spurious ones. The placeholders are held by `QPointer`, so a placeholder removed by someone else is skipped. `differees_` is swapped out first, so re-entering the build does nothing. The caller in `ExecuteInteractif` moves each page's setup into its factory lambda; some of these lambdas capture `base` and `parametres` by reference, which probably stay alive while the sheet runs. The sheet also needs a paint hook that schedules the build once.

The tests should first check that, before any build, the sheet with placeholders matches a sheet with all pages built up front: the same tab texts, the same accessible names and the same `TailleVoulue`, with no factory called. Then they should select the last tab on a shown sheet and check several things. All three pages are built and sit at their indices. The last one is current and visible. `currentChanged` fired exactly once, with 3. Among the built pages, only one got a show event. The comparison with the all-pages sheet must still hold afterwards.

A second test should cover the case with no selection. It checks that nothing is built at `show()` itself, that both pages appear after the first paint (waited on with `QTest::qWaitFor`), and that the current index stays at 0.